Turning the display into colour pixels works today only by reading the program's global video state: the current mode, the Screen or 640 x 480 memory, and the DAC. That makes conversion, capture and scaling impossible to run on any frame other than the live one, and it ties the platform layer to the graphics code. The platform layer should be able to convert, capture or scale any given frame and its palette, with text mode still giving black.

Right now DisplayWidth and DisplayHeight switch on CurrentVideoMode. DisplayBytes picks Screen.Bytes or VesaMemory, and DacColours reads the global Dac. ConvertDisplay, CaptureDisplay and ScaleDisplay all hang off those helpers. So the header pulls in graphics/png_file.h, and the source depends on display, palette and surface. The SDL backend also calls DisplayWidth inside VideoModeChanged. Everything is tied to a single implicit global frame.

I want each function to take a DisplayFrame from platform/platform.h. That is plain data: width, height, a pixel pointer and a raw DAC pointer of three bytes per entry. That drops the platform layer's graphics dependencies. I prefer it to passing a mode enum, because width and height are all the platform needs. The SDL side can then get a size in DisplayModeChanged, and EndFrame and Present can receive the frame itself.

Edge cases come next. A frame with zero or negative size, or a null pixel or DAC pointer, has no picture. ConvertFrame fills with opaque black, clamping the count with std::max so a negative size cannot wrap. CaptureFrame sends both aspect43 and pictureless frames to a 640 x 480 image, which is black only for pictureless frames. ScaleFrame zero-fills before its early return. The raw DAC bytes get masked with & 63 before Expand6, since they are no longer typed Rgb6.

Callers need updating: the benchmarks build a frame through CurrentDisplayFrame. Tests should check the Expand6 mapping through ConvertFrame. They should check that text and null frames give black at the right size. They should check that 320 x 200 captured with aspect43 comes out 640 x 480 by nearest neighbour.